The SHA-NI pair-hashing path builds the fixed all-zero vector with 0x80 in its first byte, the padding that follows the right child, using a zero register plus a byte insert. That is needlessly roundabout on a hot path. It should be built more directly, with byte-identical hashes.

In pair_blocks, `after` starts from _mm_setzero_si128 and then has 0x80 inserted at byte 0 with _mm_insert_epi8. The result is a vector whose lowest byte is 0x80 and whose other fifteen bytes are zero, which probably supplies the SHA-256 padding bit after the right child. That takes a zeroing step plus an SSE4.1 pinsrb. _mm_cvtsi32_si128(0x80) yields the same vector in one step. It writes 0x00000080 into the low 32 bits and zeroes the rest, and on little-endian x86 byte 0 is 0x80 and bytes 1 to 3 are zero. Compilers can also fold it into a constant load.

I am leaving `before` alone. It places `prefix` at byte 15, which a 32-bit move cannot reach without extra shifting, so the insert stays there. A test should compare pair hashes from this path against the scalar or reference implementation for several prefixes and child values.